The settings-screen test carries coverage that overlaps with other tests and is split more finely than it needs to be. The port-selector data repeats four malformed port texts ("com0", "com 5", "x", "ttyS0"), although rejecting bad texts is probably already the port-name test's job. The unsaved-edits test runs as two separate data rows, one for the back button and one for closing the window. I want this test trimmed to what only this screen can show, with the same guarantees kept, so the suite stays readable and each behaviour is checked in one place.

Today `portFromSelector_data` adds one row per malformed text in a loop over "com0", "com 5", "x" and "ttyS0". Each of them expects port 1 and "no es un puerto". What this screen adds is how the selector reacts to an unparsable name. Which strings count as unparsable belongs to the port-name parsing tests, which probably cover these texts already; I still need to confirm that. I keep a single "com0" row, so the screen-side path stays covered, and I add a comment that points to where the other texts are tested.

`unsavedEditsAreLostOnLeaving` is data-driven on an int `how`: 0 means clicking `back2main`, 1 means `screen->close()`. Each row writes the settings file, shows the screen, edits `vpiValue` and the first octet of `ipAddEDC`, and leaves. It then checks that the screen is hidden, the main menu is visible, the app settings equal `loadSettings()`, and the fields show "32" and "10" again. An int selector with magic values and a separate `_data` function is heavy for two cases.

I keep one test and loop over a bool `byClose`, back button first, then close. The settings file is written once before the loop. The second pass then also shows that reopening after a discard still loads "com2" and 10.0.0.1 and can be edited and discarded again. Separate rows, each starting from a fresh fixture, could not catch that. The cost is that a failure no longer names the leaving method in the row name, so a comment above the test states the order. The final check that `f->boxes.shown` is empty now covers both ways of leaving together, meaning no message box appears in either.

Other tests are being consolidated along the same lines, so this file should read consistently with them. The test must still pin down, for each way of leaving, that edits reach `f->app.settings()` while the screen is open and are rolled back to the stored values afterwards. It must also check that the main menu comes back and that no dialog is shown.